While a request to the controller waits for its reply, the event loop runs. A user's click or keypress can then run a handler that starts another operation in the middle of the first, or that closes a window whose sequence is still running. Pauses cannot end early on a condition, and waits spin until they time out once the application is quitting. Input that arrives during a request should take effect only after the request finishes. A running operation needs to be able to tell its own nested calls apart from calls made by a handler. Pauses should be able to stop early.

Right now the waiting interface works like this. The `pausa` wait keeps events running and waits only for the time to pass, with a condition that is never true. `pause(double)` forwards to it. The event-loop waiter runs every event type in `pumpOnce` and in `waitUntil`, and that includes user input. So a click that lands during a serial or TCP exchange runs its handler then and there, in the middle of the request. Nothing records how deeply waits are nested. Because of that, request code cannot tell whether a call came from its own flow or from a handler that ran inside its wait.

I am adding a nesting counter that works by scope: each wait or pump raises it while it runs events. Callers can read the counter, so a running operation can compare levels. Handlers run one level deeper. I am also adding a second scoped counter. While it is above zero, waits run events but exclude user input from the event loop. That input stays queued until a later wait or pump runs without the exclusion. I prefer this to blocking widgets one by one, because it covers every kind of input with a single switch.

I am also giving `pausa` and `pause` an optional `interrompi` predicate. When it is empty, the pause behaves as before. A quitting application makes `loop.exec` return a negative value. In that case `waitUntil` has to return `done()` and stop, and the serial wait has to break out when a wait ends early. The fake and virtual waiters must raise the level around their action hooks. Some windows need to refuse to close while their sequence runs. Tests should pin down three things: the level inside an action hook, the flags used while input is deferred, and a pause that ends early.